A loan's remaining balance is stored as a double but goes into an amount column. SQLite keeps a fractional or out-of-range value as given, while a server engine would silently round it. Such a balance should be refused with an error on every engine, so that all engines store the same whole-rupiah amounts.

Today a double member is always bound with bindReal and written as a plain QVariant, even when its column is an Amount. A qint64 amount already goes through checkedAmount, which rejects anything beyond amount::Max. The double path skips that check entirely. So a balance such as 1000000 minus a third of a million reaches the column with its fraction: SQLite keeps it and a server engine would round it. I want a checkedAmount overload for double that refuses a fraction, a value past the bound, or NaN, and then hands the value to the integer check. I could round instead, but rounding would quietly hide a bad value, which is the very difference between engines I am trying to remove.

The bound has to be checked before the cast to qint64, because converting a huge double or a NaN is undefined. Past 2^53 a double holds no fraction, so the bound comes first. Writing the test as !(abs <= Max) makes NaN fail too. Both the statement binder and the QVariant path need the Amount branch, and the fractional instalment column, which is probably not an Amount column, should still bind as a real. The test should show that a whole balance round-trips as an integer, and that a fraction, 1e13 and NaN each throw DbError without inserting a row.